The Hazen-Williams head loss uses a rounded SI constant (10.67) and diameter exponent 4.87. Model files are written and checked against the feet/cfs form (4.727, exponent 4.871), so our losses drift from theirs. The losses should agree with that form, expressed in SI.

This file's hw_r helper builds the pipe resistance as 10.67 L / (C^1.852 D^4.87) in metres. The engine's pipe formula is moving to the feet-and-cubic-feet-per-second form, 4.727 with diameter exponent 4.871, converted to SI. With that, the helper here would hold an old and slightly different constant. Heads computed through it would then disagree with the engine by more than kTightAccuracy, so any check that compares the two would fail for the wrong reason.

I could paste in 10.6668 as the test file does. But that is itself a rounded value. I would rather evaluate the formula the way it is defined. I convert length and diameter to feet with ft = 0.3048 and get r in ft per cfs^1.852. Then I scale back by ft / (ft³)^1.852, so that multiplying by Q in m³/s gives metres of head. That exactly matches the engine's 4.727·ft^(4.871−3·1.852). hw_loss keeps its sign handling for negative flows and needs no change. Tests that use it should now agree with the engine to tight tolerance.